The list-form test and the list-form benchmark each carry their own copy of the switch that picks a players, teams, cities, stadiums or referees form from a TItemListKind. The application already has this choice internally. Tests and benchmarks should build forms exactly as the application does, so a new kind or a changed constructor cannot quietly go out of step.

Today the test fixture's Open calls a file-local MakeForm that switches on TItemListKind and wraps CreateForm of the matching form class in a unique_ptr, returning nullptr after the switch. The benchmark has an identical copy. The forms source has its own MakeItemListForm in an anonymous namespace. That version takes an Owner and throws EKVTInternalError for an unknown kind. So there are three versions, and the two in test code behave differently from the application's on a bad kind.

Rather than keep the copies or pull them into a shared test helper, I'll move the application's factory out of the anonymous namespace. I'll declare it in the forms header next to TItemListKind, with Owner defaulting to nullptr and a memory include added. Then the test calls MakeItemListForm(Kind) directly and drops its local copy, and the benchmark does the same. Existing tests that open each kind and call Prepare, show and activateWindow should pass unchanged. One difference is that an invalid kind now throws instead of handing back null.